When the given values fit more than one triangle (for instance two sides and an angle that isn't between them), the window shows only one solution. The user never learns that another triangle fits the same data and has no way to see it. The window should say how many triangles fit, show which one is on screen, and let the user step through all of them with a button and a keyboard shortcut. Each step should update the fields and the picture.

Today the window keeps a single `triangle::Triangle m_record`, and `Compute` just turns the outcome into a note through `noteFor`. Any other triangles the data fit are thrown away. I'll store every fitting triangle in `m_fitting`, solved one first, with `m_shown` as the index, but only when there is more than one. A hidden `Command2` button appears in that case. Clicking it moves the index forward and wraps after the last, copies that triangle into `m_record`, and writes it to the fields with `writeOutput`. It sets the note with `otherTrianglesNote(shown+1, count)` and redraws. I'm keeping the list separate from the record so the record stays the one thing the fields and picture show.

The list has to be dropped whenever the fields stop showing a solution. That means `PrepareSelection` and `ClearAll`, which also go back to the start-up picture. `ShowExample` drops it too but keeps the picture, which still shows the record. That's why `endOtherTriangles` and the two picture helpers need declaring. Tests should check that the button sits in the strip between the picture and `Command1(0)` without overlapping anything, and that it has its accessible name.